Private-profile (INI) reading and writing does not behave like Windows in several ways. Files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and writing to them would damage them. Values in single quotes keep their quotes. When a section name appears twice, lookups reach into later copies and writes can change a later copy, whereas Windows uses only the first. A new entry can get a different line ending from its neighbours. Writing to an oversized settings file allocates a large buffer before refusing. All of this should match Windows.

Today GetPrivateProfileString detects UTF-8 or Windows-1252 and walks the lines with a LineReader. It sets inSection each time it meets a header that matches, so a key that is missing from the first section of a name is still found in a later section with the same name. planEdit in WritePrivateProfileString does the same for replacing: it rewrites the key wherever it sits in any matching section, but puts new keys into the first matching section. Windows uses only the first section of a name. I want both sides to look only there. Reading stops at the next header after the first match. planEdit runs a Before/Inside/After state and stops once it leaves the first match. I'll put the reading loop into a findEntry helper that takes any QIODevice, because the UTF-16 path needs it too.

Line endings in planEdit come from the first line of the file. In a file with mixed endings, a new entry can end differently from the line it follows. I'll record the LineSpan that the entry goes after, not just an offset, and reuse that line's ending. If that line has no ending, because it is the unterminated last line of the file, the entry goes at the end of the file with the file's ending as a separator. A new section also goes at the end of the file and keeps the file-wide ending, with CRLF when the file has no line break at all.

For quotes, the reader strips a pair of double quotes but not single quotes, and Windows strips both. A shared isQuoted template, covering QByteArrayView and QString, checks that the first and last characters match and are one of the two quote marks. entryLine uses it too, so a value like 'x' is written in double quotes and reads back unchanged.

UTF-16 needs its own route, because every other step works on 8-bit lines. When reading, I check the first two bytes with utf16ByteOrder and wrap the file in a Utf16AsUtf8 device, which converts to UTF-8 piece by piece. findEntry then runs on that as plain Utf8, so large files are never held whole. When writing, the file is already loaded in full. I decode it, edit it as UTF-8 using the same lambda as the Windows-1252 fallback, then encode it back with the same byte order and a mark. The size cap still applies to the raw UTF-16 bytes. Since encodeTextAs and decodeTextAs no longer add or strip a UTF-8 mark, the caller's special case for Utf8WithBom goes away. The reader already skips the mark, and planEdit starts at firstLineStart.

Two smaller points. The regular-file test becomes isPlainDataFile, shared with other readers. Whether it rejects the same things that QFileInfo::isFile did still needs a look. The write path reads up to kWritableSizeMax + 1 bytes, which reserves a buffer that large before it can tell the file is too big. I'll check size() first and then readAll. The overflow check after reading stays, in case the file grows in the meantime. The QSaveFile block moves into saveFile so that both return paths use it.

Tests should cover the following. A key found only in a second same-named section reads as the fallback. Writing that key adds it to the first section and leaves the second alone. A single-quoted value reads without its quotes and round-trips. A CRLF file with an LF line at the end of a section gets an LF entry. An unterminated last line gets a separator. UTF-16 LE and BE files read correctly, including surrogate pairs that cross piece boundaries, and after a write they keep their byte order and mark. A file over the cap is refused.